A settings value that contains a line break, a lone CR or a NUL can currently be stored in the settings file, for example when a user pastes "5\nOFFSON" into the declination range field. That would break the thirty-line CR LF layout, so the lines after it would probably be read into the wrong slots on the next start. Such a value should be refused with an error that names its line, and the slot should keep its old value. Any other character should still be stored unchanged. Separately, a save should never replace a settings file that its user has made read-only.

The store writes thirty slots, one per line, each ended by CR LF, and it reads any line end back as the end of a line. If a slot's text is written as it is and contains "\n", "\r" or a NUL, the file no longer has thirty lines. After a restart every later slot probably shifts, so the bytes meant for the declination range could end up as the sound keyword. The dialog path makes this easy to reach: the range combo box's line edit takes a pasted line break without complaint. Nothing stops the value before it reaches the store, so the store itself is the place to guard the format.

I want Set to refuse any text that would break its line, and to throw a platform::Exception whose message names the line. For the declination range slot the tests expect "ligne 7". A refused Set must leave the slot as it was. I prefer refusing to the other obvious choices. Stripping or replacing the characters would quietly save something the user never typed. Escaping them would change the exact-bytes format that other readers of the file expect. The dialogs can then catch the refusal and show it. The dialog tests expect wording such as "saut de ligne" and "caractère nul", and they expect the form to stay open showing the kept value.

The edge cases are a lone "\r", "\r\n", a NUL at the end of a text, and a text that is only a NUL. All of them have to be refused. Everything else must pass through untouched: tab, a Latin-1 byte such as 0xE9, 0x01 and 0x7F. The test stores those in ReservedSlot30, saves, and checks two things: the file still holds exactly SlotCount CR LF pairs, and its last line ends with those bytes followed by CR LF. This keeps the check from becoming a general filter on control characters.

The second gap is saving. The existing test only covers a read-only folder, where no temporary file can be created. A file made read-only by its user in a writable folder is different. A rename over it would succeed, so an atomic replace would silently defeat the user's protection. Before replacing the file, the save has to check that the target itself is writable and report an EInOutError if it is not. I turn the test into two cases, folder 0555 with file 0666 and folder 0777 with file 0444. For each case the test checks that the error is reported, that the old content is intact, that the file's mode bits still equal what was set, and that no stray temporary file remains in the folder. Between cases it puts the folder back to 0700 with chmod and rewrites the file, so each case starts clean and the temporary directory can still be removed.

The tests may run as root, and root ignores permissions, so the save still has to run in a child process that drops to an unprivileged uid. The fork and setresuid helper currently lives privately in this test file. I am moving it into a shared test support header as testsupport::RunUnprivileged, because other test files will probably need it too. The unreadable-file test in this file switches to the shared name.

What else has to change: the store's Set validation and the writability check on save, plus error handling in the declination dialog and wherever else user text reaches Set. That other code still needs a look. The dialog tests pin down the user-visible side: one error box, the form stays active, and all thirty lines survive a restart.